When the in-memory integrals are built on several processes with each process keeping its rows of the canonical store in private memory, the hook that hands the raw integrals to the caller only sees this process's own rows. The conventional SCF writes its integral file from that hook, so the file cannot be trusted in that mode. The hook should deliver every process's integrals, once, bit for bit the serial ones, before the forms are made. This must also hold where the system refuses one process reading another's memory, and the builds that follow must be unaffected.

Today rfmmake calls Raw with a single pointer, on the understanding that the whole canonical store sits at R1. That holds when the rows are in shared memory. With Apart, each process keeps its rows privately, and this process sees only its own. A pointer to R1 then covers a fraction of the integrals, and the rest of the buffer is whatever was there before. The existing kept-apart test never checks this, because it passes nullptr for Raw. The SCF driver, however, does pass a Raw that calls wri2c, so in that configuration it would write an incomplete integral file.

The obvious fix the code suggests is to gather every process's rows into R1 before calling Raw. That throws away what Apart is for: private memory is cheaper to map and to give back than shared memory, and it would mean holding a full second copy just for the write. Instead I hand Raw an accessor. Row(First, Count) points at elements First to First + Count - 1 of the canonical store, at most one stored row of NB6(NB6+1)/2 elements, and the pointer is valid until the next call. rfmmake can then fetch each row from whichever process owns it, probably into a one-row buffer. wri2c already walks the store in row order. Row ij holds the ij elements (ij|kl) for kl from 1 to ij, so it gets an overload taking the accessor and asks for Row(e, ij) as it goes. The old pointer overload becomes a thin wrapper returning R + First. The Raw parameter types in rfmmake and memint, and the lambda in SCFDrv, change to match.

Reading another process's memory can fail. A container or sandbox may refuse process_vm_readv with EPERM, and that must not silently drop rows. When the call is refused, the rows should reach the parent through the memory files under them. That fallback needs its own test, because it will not run on an ordinary machine.

For the test, I turn the body of InMemoryBuildsFromRowsKeptApart into a helper keptapart(K, ISpin, NSet, Raw). The existing test calls it with Raw false and keeps its behaviour. With Raw true, the helper takes reference integrals from fofdir in the canonical order and walks the rows the same way wri2c does. It memcmps each row against the reference, so the check is bit for bit, and it counts the calls: exactly one with Raw, zero without. After that, poolbuilds still has to match the serial Fock matrices, because the rows are read again in every build. The words past the forms must stay 7.0, and the buffer must again be shared with a forked child. I move that last check into sharedagain to keep the helper readable.

The new test runs keptapart with Raw for H2O and NH2 on 1, 2, 3 and 8 processes. For the refused-reads path, it forks a child that installs a seccomp filter returning EPERM for SYS_process_vm_readv after PR_SET_NO_NEW_PRIVS, then runs keptapart again. If the filter cannot be installed, the child exits 77, and the test skips with a note that the memory-file path did not run, rather than passing silently.

One subtlety concerns failure state. The child inherits gtest's failure state, so I record HasFailure before the fork. The child exits 1 only when it has a new failure, and the parent reports a non-zero status as a failure "through the memory files". I also check that the child exited normally, not by a signal.